Source images inside a bundle are looked up in two places today: the top of the package resources, then its images folder. This differs from how other packaged images are found. A missing file also fails silently. Bundles should resolve only among the package's pictures, the same way other image lookups do. The bundle name should not be able to climb out of the package. A missing image should be reported like other missing images.

In getSourceImage, the file name is already checked: it must be relative and have no ".." parts. The bundle name gets no such check. It is joined onto kit::resourcesDir() directly, and if that isn't a directory the code tries resourcesDir()/"images". A failed load just returns nullopt with no report. Elsewhere, image loading is moving to kit::imagePath, and misses go through kit::reportMissingImage (Image::named and imageFromMainBundleFile now do both). So I want the bundle resolved with imagePath(bundleName), dropping the two-place fallback.

Before using it, I reject a bundle name that is absolute or has a ".." part, the same way the file name is checked. If the directory doesn't exist I still return nullopt, quietly. If it exists but the file won't load, I report bundleName + "/" + fileName. Tests should pin down a few cases. A bundle only at the top of resources is no longer found. A "../x" bundle or absolute bundle yields nullopt. A file missing from an existing bundle triggers exactly one report.